The handle table only knows render targets, so the library can't hold anything else behind a handle. We need pictures made from decoded images (for example through KitLoadSoftImageFromMemory and KitPictureFromSoftImage), sub-pictures that show part of a picture and share its texture, soft images kept as surfaces, and sounds. Deleting any of these must free exactly what it owns. A picture handle must never be taken for a render target when choosing where to draw. Stretched copies must work for every drawable handle, drawing only the part a sub-picture shows.

The handle table today has a single kind, RenderTarget. Release switches on that kind and destroys the texture. TargetTexture looks a handle up and then checks the kind itself before returning the texture. KitCreateRenderTarget fills a HandleRecord field by field. KitBlitStretched also lives in the targets file. It accepts any record with a texture and copies the whole texture (a null source rect) to the placed rectangle, with flips taken from reversed corners.

Once pictures, sub-pictures, soft images and sounds join, several of these assumptions break. A sub-picture shares its parent's texture, so destroying the texture per record would free it twice, or free it under a sub-picture that is still live. I could count references by hand in the table or add a case per kind in Release. Instead, holding the texture in a shared_ptr with SDL_DestroyTexture as the deleter lets the last holder destroy it, and Release becomes uniform: reset the owner, clear the raw pointer, free any surface. Records also gain an area rectangle, which is the whole texture except for sub-pictures.

In this file, TargetTexture should use a kind-checked Find, so a picture handle yields nullptr. SelectTarget then probably refuses it, though I still need to confirm that SelectTarget goes through TargetTexture. KitCreateRenderTarget should build its record through the shared TextureRecord helper, so every texture-backed kind is set up the same way, with owner, area, size and alpha. KitBlitStretched does not belong here any more. It draws pictures as much as targets, and it has to copy the record's area rather than the full texture, or a sub-picture would show its whole parent. I will move it, with FlipFor and the algorithm and cstdlib includes it needs, into the drawing code next to the picture drawing. It should keep the refusal to copy the current target onto itself, the blend choice (blend only when transparent is requested and the source has alpha), and the flip from reversed corners.

Edge cases to handle: deleting a picture while its sub-picture remains must leave the sub-picture drawable. Deleting an unknown handle still fails. Soft images and sounds have no texture, so a drawable check (IsDrawable) must reject them as blit sources. The back buffer still resolves through KIT_BACK_BUFFER without touching the table.

Tests, using the new picture fixture, should pin down the following:
- Render target creation and clearing behave as before.
- A stretched copy of a picture lands at the right pixels, with reversed corners flipping it.
- A sub-picture copy shows only its area.
- A transparent copy blends only when the source has alpha.
- Choosing a picture handle as the target fails.
- A sub-picture still draws after its parent is deleted.

Colours read back from targets should be compared with a small tolerance, because sampling can shift channels slightly.